In the track mixer's echo panel, typing a number outside a spin box's range is quietly refused. The engine takes each value as it changes and no Ok button follows, so nothing ever tells the user the typed number was refused. These spins should tell the user about an out-of-range number when they take it, as the other spins in the program are starting to do.

Right now `buildEchoPanel`'s `spin` lambda makes a plain `QSpinBox` with a range from `low` to `high`, and the engine reads its value as it changes. When someone types a number past the range, the spin just drops or clamps it. The dialogs are moving to `INumericSpinButton`, where Ok calls `tellFirstRefusedEntry` and stays open. The echo panel has no Ok, so there is no place to make that call. Instead I'll build an `INumericSpinButton` and call `tellRefusalsWhenTaken(this)`. The wave panel already does the same thing for its spins, which also have no Ok.

I pass the mixer as the owner so the message sits over it. I still need to check that the rest of the lambda works with the subclass: the object name, `setRange`, and the font. The lambda's callers and signal hookups should need no change. A test should type a value above `high` and one below `low` into an echo spin and check that two refusals are told. It should also check that an in-range value is taken with no message.